When a group is planned by cost, the result can sometimes cost more than simply using the fewest joints, or one joint more per bar. The search can settle on extra joints that do not pay for themselves. Planning by cost should never come out dearer than those simpler layouts, since users choose it to save money.

Today planSteel makes one chooseLayouts call over all the rows, with the whole time up to deadlines.choose. Its result, free.spliced, becomes the first entry in ways, and the stage and usual layouts follow. When byCost is set, each row's rule probably allows up to kCostlyJoints extra joints, so the search ranges widely. It can spend its time deep among layouts with many joints and come back with one that costs more than a layout with fewer joints. Giving the single search more time would not guarantee the result. I prefer to run a second, narrow search and add it as another entry in ways, so the cheaper one can win when the ways are compared.

For the narrow search I copy the rows. I lower rule.mostJoints by kCostlyJoints − 1 and cap mostTotal at the stage's joints plus the bar count, which allows at most one joint more per bar. I keep only the first start, the stage's own layout with the fewest joints. I still need to confirm two things: that mostJoints really was widened by kCostlyJoints for cost, and that rows line up index-for-index with steel.bars. For time, the wide search gets three fifths of what remains and the narrow one gets the rest. The remainder is clamped at zero so a deadline that has already passed does not go negative. Planning for steel keeps the full deadline and a single search. A test should build a case where the wide dive overshoots and check that the by-cost total never exceeds the cost of the fewest-joint plan or the one-more-joint plan.